Several test suites and benchmarks write set-up rows straight into a server's SQLite file, and each one carries its own copy of the open-connection, run-statement, remove-connection code. That copy is duplicated and says nothing about why a statement failed. There should be one shared way to run set-up statements against a SQLite file. It should report the failing statement together with the database's error.

In this suite, ExecOnServer opens a QSQLITE connection named "setup" on server.DbPath(), runs one statement with QVERIFY2, and removes the connection once the scoped QSqlDatabase goes away. Another suite has the same body, and the benchmarks have their own variants with different connection names. The repetition keeps growing, and a failure only prints the statement, never the SQLite error text. The server helper already knows the database path, so it is the natural home. I'll add a free ExecSqlite(path, statements) there for benchmarks working on a copied file, plus a member ExecSql for a running server's file. Taking a list of statements covers SetSpare's multi-statement case too. It stops at the first failure and prints the statement and lastError to stderr.

Here ExecOnServer becomes a single QVERIFY2 on server.ExecSql({statement}), and the QSqlDatabase and QSqlQuery includes go. I still need to check that nothing else in this file uses them. The helper must drop its connection before removeDatabase, as the old blocks did, so repeated calls don't warn about a connection still in use. It should also report failure if the open fails.